The site's HTTP router has no way for a monitoring scraper to pull the console's metrics, so they can't be collected or alerted on. It should answer GET /metrics with the metrics in the console's text exposition format and the proper content type.

Today Build walks the request path. It sends anything under "/assets/" to Asset, then checks the device view and device API prefixes, and other branches probably handle the API, CSV, OpenAPI and page routes. Nothing matches "/metrics", so a scrape probably falls through to whatever the router does with unknown paths. The console already has a metrics text module with kMetricsContentType, and I'll reuse that constant instead of hardcoding a content type. Then the header always matches whatever format the renderer emits.

I'll do the rendering in a small site-side helper, MetricsText(snapshot), in a new metrics_page header. That keeps Build a thin dispatcher like the other routes, working from the same SiteSnapshot. The match is exact equality, so "/metrics/" and "/metricsfoo" do not match it. I'll place the check right after the assets prefix check and before the device prefixes, where nothing else competes for it. Tests should pin down a 200 status, the exact content type, and a body that reflects the snapshot values. They should also show that a near-miss path is not served by this route.